Every change of a variable's value makes all the objects above it throw away their kept ignore states, even the many that depend on no value at all. Whole networks then work out their ignore state again after each edit. A value change should only drop the ignore states that actually rest on values.

Today SetValue, SetPersistentValue and PersistentValueChanged on DVarNode all send a plain Changed(KV_ChangeType::changed_data). That notice walk resets fKeptIgnore on every object it passes, so a value edit costs the same as a structural change. The hierarchy now separates value notices, which forget only states tagged as resting on values, from full notices. So I route these three calls through ValueChanged, the same way the other value paths do.

For this to be correct, any ignore that reads a value has to say so. DCalcedVarNode::GetIgnore evaluates the variable, so its answer depends on the variable's last value. I call NoteValueRead there, after the fEvaluating check and before Evaluate. That way an enclosing FormIgnore tags its kept state with kIgnoreOnValues. The early return false that comes before it stays as it is.

A simple variable whose ignore condition follows its value item must still send a full notice. I need to check that DVarNode overrides IgnoreFollowsValue for that case.

A test should cover two cases. A kept ignore above a plain variable survives a value change. A kept ignore above a calculated variable is worked out again after one of its inputs changes.